The sources use a compact two-space layout with opening braces on the same line as function, class and struct headers. That is out of step with the Qt conventions the project otherwise follows, and it makes the code awkward for contributors whose tooling assumes Qt's style. Hand edits also drift, so later changes carry layout noise. I want the whole tree, including sources, headers and tests, in one consistent Qt-like layout that can be reapplied mechanically. The program's behaviour, strings and file output must stay exactly as they are.

Right now every function in this file, such as DirExists, firstUnencodableCharacter, reportUnwritable, reportFailedWrite, prepareCustomVocabFolder and SaveData, opens its brace on the header line and indents by two spaces. The same holds for the classes and structs elsewhere: VocabEntry, Contents, the Problem enum and the test classes. Even one-liners like DirExists sit on a single line. None of this is wrong in behaviour, but it does not match the Qt style the rest of the project leans on. Nothing enforces it, so each hand edit is free to drift.

The goal is a layout a formatter can produce and check, so I am reformatting the whole tree in one pass rather than touching files as I go. Doing it piecemeal would mix layout churn into real changes for months. One sweep keeps later history readable. The rules I am applying are the following. Indentation is four spaces. Braces for function, class and struct definitions go on their own line. Contents of a namespace stay unindented. Long expressions break before the binary operator, so an overlong assignment continues on a new line that starts with "=", and an overlong concatenation continues with "+". Short member functions inside a class body keep their one-line form. That is why cleanup() in the test class and ok() in Contents stay compact, while the free function DirExists is expanded.

The wrapping decisions come from the column limit. The english assignments in reportUnwritable fit at two-space indent but not at four, so they break before "=". The existingName call in SaveData and the entriesText call get the same treatment. The outer ui::MsgBox call in reportUnwritable now breaks right after its opening parenthesis because its first argument no longer fits beside it. I am accepting whatever the formatter picks here instead of hand-tuning, because the point is that rerunning it must be a no-op.

The delicate part is the Thai text. The literals in reportUnwritable and reportFailedWrite are multi-byte UTF-8, and the formatter's idea of their width may not match what an editor shows. I have to make sure it only moves whitespace around them. It must never split or join the adjacent literals in a way that changes the concatenated message. The %1 to %4 placeholders and the .arg chains must survive intact. The same care applies to byte strings in the tests, such as the CR LF data and the cp874 samples. Only indentation around them may change.

Other files move with this one: the vocabulary file header with its structs and enums, and the test sources for saving and for reading vocabulary files. Any other source in the project probably needs the same pass too, so I will run the formatter over everything and look over the headers by hand for anything odd.

There is no new behaviour to pin down, so no new test cases. What has to hold is that the project builds and that the existing suites pass unchanged, including SaveAndEditTest with its snapshot comparisons and VocabularyFileTest with its line-splitting rows. Those suites are what prove the reformat altered no logic or literal. It is probably also worth having a check that running the formatter over the tree leaves no changes, so the layout cannot drift again.